Today the editor only notices a file changing on disk when its modification time moves later than the time recorded at load. A file replaced with an older time, or changed without a time change, slips through. Worse, saving silently overwrites whatever another program wrote. The editor should detect any outside change (size, time or file replaced) and ask before overwriting it on save.

Right now the document keeps only m_lastModified. The view's focusInEvent compares QFileInfo::lastModified() against it with a strict "later than" test, so a file put back with an older timestamp, or rewritten within the same timestamp, is never reported. save() performs no comparison at all, so another program's edits are lost without warning. The save path already builds a FileIdentity for the target (links, applyTo), so I can use the same type to record the file's version. I'll keep an m_diskVersion member and compare it with sameVersion instead of comparing times. The header comment will describe a version as size, time or inode.

The recorded version has to be updated in three places. On load, I take it from the open handle before the first read, so an edit made while the file is being read still counts as a change. On save, I take it from the target after writing. In setFullPath, I take it only when the absolute path actually differs, so that a rename or Save As adopts whatever file is already there. changedOnDisk returns false when there is no path or no file; a deleted file is a separate question. focusInEvent then calls changedOnDisk. In save, the Overwrite/Cancel prompt runs before askLossyCodes. Tests should cover an older-time replacement being detected, a same-size write with a new inode being detected, a normal save followed by another save not prompting, and Cancel leaving the file untouched.